Several profile importers read their input through the shared text-file helpers, which always go back to disk. Each call reads the file again and copies the whole text into a fresh string, even when a reader already holds the file's bytes. Some readers then split everything into a vector of owned line strings. For large profiles this means repeated reads and copies. I want the line and text helpers to work on text that is already in memory, and to avoid a copy when the bytes need no conversion. Results must stay exactly as they are today.

Today `AppendLinePieces` takes a path, calls `ReadTextFile` into a local string, and then scans lines out of it. `ReadAllLines` and `ReadFirstLines` both go through it, so the only way to get lines is to read the file. `ReadTextFile` clears the string and reads the bytes with `ReadFileBytesUpTo` under `maxBytes`. It then applies text mode in place and decodes Windows-1252, which can grow the text back into the room freed by dropped carriage returns. Reading and converting are welded together, so a caller that already has the bytes has no way in.

I will split that apart. `AppendLinePieces` should take a `string_view` of text and know nothing about files. The conversion half of `ReadTextFile` becomes its own function that works on a string in place and keeps the same `maxBytes` guard. `ReadTextFile` then becomes the byte read followed by that conversion, with the same result as now. I also want a cheap test that says whether the bytes need converting at all: a 0x1A byte, a "\r\n" pair, or a decoded size that differs from the byte count. When none of these hold, the bytes are already the text, and a reader can probably use a view of them with no copy. I still need to confirm that `ApplyTextModeInPlace` changes nothing beyond those two markers, or the test would miss a case.

`ReadAllLines` and `ReadFirstLines` keep their signatures and read the file first. They pass the same arguments as before: piece 35999, `kMaxTextLines` with refusal for the full read, and n clamped to at least 1 without refusal for the first lines. A public entry that appends lines from in-memory text, using the full-read arguments, lets the CSV readers drop their own file reads. Those readers and the SMD and contour readers then move to views and a shared reader-text helper. That work lives in the other files and still needs a careful look for line-cut behaviour.

Tests should pin down four things. `ReadAllLines` and `ReadFirstLines` give identical output on files with CRLF endings, with a trailing 0x1A, and with Windows-1252 bytes. The difference check is true for each of those and false for plain LF ASCII text. Too many lines are still refused whole. A zero or negative n still yields one line.